Chernoff tail bounds on sums that contain keep-highest or keep-lowest dice are slow. Every probe of the tail search weighs the full tilted law of the kept order statistics, and the search makes many probes. The bounds only need an upper bound on the moment generating function, not the exact one. I want tail ends and tail chances for such sums computed faster, and they must stay valid upper bounds: never tighter than the truth. Factors with nothing cheaper to offer, and negated factors, must keep giving the same results as before.

Today `TailEnd` and `TailChance` call `TiltedAt` on the whole sum for each trial step l. For a `KeptFactor`, that means `tiltedAt(theta)`, which runs `weigh` over the order statistics of n dice at the coarse share. This is the costly part, and it is more than a Chernoff bound needs. The bound (K(l) + margin) / l, or K(l) - l t, stays valid when K is replaced by anything at least as large. A larger moment only pushes the bound outwards. So I add a `boundAt` on `Factor` that defaults to `tiltedAt`, forward it through `NegatedFactor` with the mirror, build a sum-level `BoundAt` from the parts, and have both tail routines call that instead.

For the kept factor there is a clean bound in the direction the kept dice come from. Take keep-highest with theta > 0. The kept sum is the largest k-subset sum of the n dice, so e^(theta S) is at most the sum of e^(theta T) over all C(n, k) subsets. Taking expectations gives at most C(n, k) times the moment of k independent dice. Keep-lowest with theta < 0 is the same argument mirrored. In the constructor I therefore build a k-dice factor with `PowerOf(law.lowest, law.chance, kept)` and store `m_highest`. `boundAt` then takes that factor's tilted law and adds ln C(n, k) from the log-factorials to its `logMass`. In the other direction, and at theta == 0, I keep the exact `tiltedAt`. There the union bound does not apply in this form, and a cheap substitute would probably be too loose to help.

Edge cases. When k equals n, the choose term is zero and the bound is exact. An endless die with lowest kept has tilts defeated upwards, but that is the direction that falls back to the exact law. The downward tilt of k dice stays finite. The added ln C(n, k) makes tails somewhat wider for large n with small k. I accept that, since the result is still a bound. I add an assert, with a small relative tolerance, that the bound's ln E e^(theta S) is no less than the exact one. It is a helper marked maybe_unused so release builds stay quiet.

Tests should pin down a few things. Tail ends and tail chances for keep-highest and keep-lowest sums must never be tighter than brute-force distributions for small n and k. Results for sums without kept factors must be unchanged. When k equals n, the bound law's moment must equal the exact one. Debug runs across both tilt signs will exercise the assert.